In entry mode the extractor always writes the slide to the shell's fixed temporary name, overwriting whatever is there. If that name is a link, the write goes through the link and clobbers the file it points to. The name itself should be replaced, never followed.

Right now, in entry mode, `extract_current` sets `slide_path` to `ENTRY_SLIDE` and calls `create_new_file(out, slide_path)` with the DOS path. That path probably ends in `dos_create`, which maps it through `host_path` and runs `fopen` with "wb". `fopen` follows a link, so a link sitting at the temporary name sends the slide into its target. Because this name always belongs to the shell, the right behaviour is to replace whatever entry holds it. I could check for a link first and then open, but that leaves a gap between the check and the open. Instead I want the new file created at the host path passed in explicitly, through `create_new_file_at`, so the name ends up holding a fresh file. If `host_path` gives back nothing, the call has to fail cleanly, and `CANT_OPEN_NEW_SLIDE` should still be reported as it is now.

Once this call no longer goes through `dos_create`, that function probably has no callers left, so I'll remove it after grepping to confirm. A test should put a link at the slide name that points to a sentinel file, run an entry-mode extraction, and check two things: the sentinel is unchanged, and the slide name is now a regular file holding the slide data. A second case with an ordinary existing file at that name should show that it still gets replaced.